Reading a whole file currently hands back a one-off result struct whose raw `data` and `error` fields callers read directly. Nothing stops a caller from using `data` after a failed read. File reading should report success or failure in the same general result form as other fallible operations. Callers such as the book text builder and the catalogue reader should keep behaving exactly as they do now.

Today `readWholeFile` returns a `FileRead`. `buildBookText` checks `ok()` on it, passes `toc.error` back as the message on failure, and otherwise decodes `toc.data` and walks the table of contents. It does the same for each entry's content file, skipping empty files and converting the rest with `rtf::plainTextFromRtf`. I am switching `readWholeFile` to return `ResultOf<QByteArray>`, whose `value()` and `reason()` accessors take the place of the open fields. The probable reason for a generic template rather than a fixed-up `FileRead` is that other operations can share one shape for success-or-reason.

The control flow in `buildBookText` does not change. It still returns early with the reason, and it still treats an empty file as an empty section, now through `value().isEmpty()`. `readCatalogueEntries` needs the same edit. I still need to find every other caller of `readWholeFile` and check whether anything else used `FileRead` before I remove it. Tests should pin down that a missing content file still returns the read's error text, that an empty content file still yields an empty section, and that a non-RTF file still gives the "not an RTF document" message.